When the print server stops answering, or forgets a job while the program is following it, the job is dropped without a word. The user never learns that the print may not have happened. The window should warn them, stay open, and ask them to check the printer.

Right now, PrintJob::follow asks for the job's attributes with IPP_OP_GET_JOB_ATTRIBUTES. If that request brings back nothing, it simply returns. Nothing is reached, so the parent window is never told, and to the user the job just goes quiet. That fits a server that has crashed, and also one that has dropped the job. In both cases we can't know whether the paper came out. Treating that as Printed or Failed would be a guess.

So I'm adding a separate Unknown stage to the enum. In that branch, follow calls reach with it, passing a reason that says the server gave no reply. The parent can then choose what to do. tellPrint gets a warning box for Unknown, different from the critical box used for Failed, that asks the user to check the printer. The test kills cupsd while a job is being followed. It then checks three things: the box appears with the "わからなくなりました" text, the form stays visible, and cupsd is started again so the tests after it still run.